After a folder scan the player selects nothing and plays nothing: the first album is never opened. It should open the first album and start its first track. If random play is on and there are at least two albums, it should begin shuffled play over the whole collection instead.

Today startFirstAlbum only does setup. It returns early when List1 is empty, switches RandomOn off when fewer than two albums exist, and sets CurAlbum to -1. A comment then defers the real opening to album stepping, which now exists. So the function has to hand off to it. With CurAlbum at -1, calling NextAlbum should probably land on album 0 and let NewAlbum select track 0. I still need to check the body of NextAlbum, including its RepeatOn branch, to confirm this.

The random case goes first. If RandomOn is set and List1 holds two or more albums, I pass control to the random starter, which probably builds, shuffles and opens the collection list. That path never reaches the CurAlbum reset. Every other case that gets past the empty check leaves random off, so clearing RandomOn outright is simpler than the old size test.

Tests should pin down three things: an empty scan opens nothing, random on with one album falls back to sequential play from album 0, and random on with two albums starts shuffled play.